When a run stops because a write to the records file fails, for example because the disk fills up, the stop report gives the cut point as the number of records handed to the writer. That number is larger than what the file really holds, since the failed tail never reached the disk. The report should instead name the last whole record that is actually in the file, for both plain and zstd-compressed regular files. Then a user resuming after freeing space knows exactly where the file ends and what will be redone.

Today `RecordsFile::Close()` drops the cached range, takes the result from `error()`, closes `fd_` and records the result. `WriteFrame` for a regular file writes each frame at `frameOffset_`, moves it on and sets `wholeEnd_` to the new offset. Nothing remembers where the last frame began. In `RunSession::EndRecords`, once records exist and were appended, the report gets `cutCenter = searching_` and `cutCount = appended_`. After a failed write, `appended_` counts records the file probably never got, so that count is too high. The file is cut back to its whole part, probably at `wholeEnd_`, and only that part counts.

Keeping a record count in memory does not fit. The writer thread handles buffers and compressed frames, not records, so it cannot tell which record a partial write ended on. Reading the file back is the only reliable source. It has to happen inside `Close()`, before `::close(fd_)`, and only when `error() != 0` and the file is not `Mode::kStream`. The descriptor is write-only, so I reopen it read-only through `/proc/self/fd/<fd>`. A small closer object makes sure the new descriptor is released on every return path.

For compressed files I record `lastFrame_` in `WriteFrame` and read the bytes from there to `wholeEnd_`, which is one whole frame. I decompress it only if `ZSTD_getFrameContentSize` gives a known size no larger than `bufferBytes_ + MaxRecordBytes`. For plain files I read at most `MaxRecordBytes + 1` bytes before `wholeEnd_`. In both cases the text must end in '\n', and the record is whatever follows the newline before that final one. If there is no earlier newline, the text is a whole record only when it starts at a record start: always for a decompressed frame, and only when reading from offset 0 for plain text. Every failure gives "". `lastFrame_` starts at -1, so a compressed run that wrote no frame also gives "". `pread` is retried on EINTR.

I expose the result through a getter on the header side. `EndRecords` reads it, together with whether the error was real rather than ECANCELED, before `records_.reset()`. A new branch for a failed write parses the record as a count followed by 25 cells and a trailing space and CRLF, taking center cell 13, which must be between 1 and 25. `cutCount` becomes that count when the center matches `searching_` and 0 otherwise. If the record cannot be parsed and the resume point is in the same center, it falls back to the resume count. This branch comes before the `appended_ > 0` case.

The tests should pin this down in the full-disk resume cases, both plain and zstd. After the write fails, the stop message must name the last record the file actually holds, taken from the file's text or from the decompressed plain text of its frames. Resuming must still compare equal afterwards.